To customise how a channel is hung up, a telephony back-end must override one overload of the adapter's overloaded Hangup. That hides the other Hangup forms in the back-end unless it re-exposes them. Channel hang-up should be customisable without changing which Hangup calls callers can make.

Today CTelephonyAdapter offers several Hangup overloads: the virtual context/port form, a plain port/channel-index form, and a public virtual Hangup(int32_t, CTelephonyChannel*) whose default returns false. The softphone adapter overrides the channel form and needs a using-declaration to keep the other forms visible. The counting test adapter overrides two Hangup forms with no using-declaration, so the port/index form is probably hidden there. The root cause is a virtual customisation point that shares its name with the public overload set. I will make the channel Hangup non-virtual and have it forward to a protected virtual HangupChannel, which keeps the default of false. Back-ends then override that hook. Adding more using-declarations would only patch each back-end and breaks again whenever someone forgets one.

In the softphone header, the public channel override becomes a protected HangupChannel override. The using-declaration stays, because the context/port Hangup is still overridden. The .cpp definition gets the same rename and keeps its null-channel check. The test adapter switches to HangupChannel. Any other back-ends that override the channel Hangup still need a look. A test should pin down that calling Hangup(port, channel) through the base class reaches the back-end's override and records the channel's port index. It should also check that an adapter without the override still returns false.